The logging code no longer builds with MinGW. The single log file object is declared so that it must be constant-initialized, and MinGW's std::mutex has no constant constructor, so compilation fails there. The Windows build needs to compile again. Logging must keep working exactly as it does now on every platform. That means it has to work when called early, before other static setup has run. It also has to keep working at program exit, when detached threads may still be writing log lines and nothing the log depends on may have been torn down.

Right now the log file is a namespace-scope `constinit LogFile logFile`, with a static_assert that `LogFile` is trivially destructible. That pairing is deliberate. Constant initialization means the object is ready before any thread or dynamic initializer runs. Trivial destruction means there is nothing to tear down at exit while detached threads may still log. `LogFile` owns a `std::mutex`, since `lock()` hands one out and `LogLock()` returns it. With MinGW that mutex's constructor isn't constexpr, so `constinit` is rejected and the whole scheme falls apart on that toolchain.

The code hints at two quick fixes, and I don't want either. Dropping `constinit` and keeping a plain global brings back dynamic initialization order: anything logging from another translation unit's static initializer could touch the object before it is built. A global also gets a destructor at exit, which is exactly what the comment warns against. A function-local `static LogFile` fixes the ordering but still registers a destructor, so a detached thread logging during exit could hit a destroyed mutex. What I'll do instead is a function returning a reference to a `LogFile` created with `new` on first call and held in a function-local static pointer that is never deleted. C++11 makes that first initialization thread-safe, so concurrent first callers are fine, and the object is never destroyed. The static_assert no longer applies and goes away, along with the `<type_traits>` include. I'll replace the old comment with one explaining why this isn't `constinit`, so nobody "tidies" it back.

Every use of `logFile` needs to call the accessor instead. That covers `LogAtLevel`, `LogLock`, `IsLogOpen`, `LogHexDump`, `OpenLog` and `CloseLog`. `CloseLog` still just closes the file and the object stays alive, so later calls see it closed rather than freed. Each call now pays a guard check, which is negligible next to formatting a line. `LogLock()` keeps returning the same mutex for the life of the process, which callers probably rely on.

A test should show that the logging code compiles with MinGW. It should also check that logging from a static initializer in another file, before `OpenLog`, is harmless. Repeated `LogLock()` calls should return the same mutex. A detached thread that keeps logging while the program exits should not crash, and logging after `CloseLog` should be a quiet no-op.